The kestrix command-line tool is terse in three ways. A misspelt option such as "--qualty" gets only the parser's error, with no hint at the right name, though a misspelt sub-command already gets a "did you mean" suggestion. There is no "kestrix help" or "kestrix help SUB-COMMAND" form, which many users type out of habit, and no way to produce a manual page. And "--version" prints only the engine's version, not the versions of the picture libraries behind it. All three should be fixed so that mistakes are easier to recover from and bug reports say which libraries were in use.

Today main builds the CLI::App, adds the sub-command sets, and catches a misspelt first word early with UnknownSubCommand, which walks the sub-command names, computes EditDistance to each, and keeps the nearest one that is fewer than three edits away and fewer edits than the name's length. Other usage errors go through UsageMessage, installed with failure_message. It prints "kestrix: " plus CLI11's text and points at the right --help, but never suggests anything. The version flag passes Kestrix_Version() and nothing else.

For options I want the same closeness rule that sub-commands already use. So I'll lift the search into a Nearest(word, names) helper and have both UnknownSubCommand and a new OptionSuggestion call it. That keeps the threshold in one place, instead of copying the loop. OptionSuggestion only acts on CLI::ExtrasError, which is what an unknown option produces. It gathers "--" plus every long name of the chosen command. Options sit partly in unnamed subcommands used as option groups, so I also walk the subcommands with an empty name. Then it reads the words after the first ": " of the error text and, for each one that starts with "--" in turn, drops any "=value" and asks Nearest, stopping at the first that has a near name. Parsing CLI11's message text is somewhat fragile. Still, the error exposes no structured list of the extras, and if the format ever changes the worst case is simply no suggestion. UsageMessage must therefore move below the distance helpers so it can append the suggestion before the "Try ..." line. It passes the chosen sub-command, or the app when none was chosen.

For help I'll add a "help" sub-command with an optional positional SUB-COMMAND and a hidden "--man" flag. Its callback runs during parsing, while the action must run later, so the topic and flag live in shared_ptrs captured by value. An unknown topic throws CLI::ValidationError, so it is reported as a usage error. The action either writes the manual page through WriteManPage with the app and Kestrix_Version(), or prints the formatter's make_help for the topic, named "kestrix" or "kestrix NAME". One catch is that "kestrix help frob" would reach the callback and give a plain validation error, not the friendlier "did you mean". So in main, when argv[1] is "help" and there is a further word, I shift argc and argv by one before calling UnknownSubCommand. The "help" command itself must be registered before that check, or "kestrix help" would be rejected as unknown.

The version flag will take kx::cli::VersionText from a Versions header, and its description will say that it includes the libraries. What that text holds and how it is put together belongs in that header, and I still need to check it there. The new includes are memory for make_shared and sstream for splitting the error text.

Edge cases: an option that is itself short, where the "fewer than its length" rule stops nonsense matches. "--name=value" forms. An error that is not an ExtrasError, which gets no suggestion. "kestrix help" with no topic, which prints the top-level help. And "kestrix help --man", where the topic check only runs when a topic is given.

Tests should cover several outputs. "kestrix resize --qualty 80" should report the error with "; did you mean '--quality'?" and exit with status 2. An option that is far from every name should get no suggestion. "kestrix help fil" should suggest "fit", and "kestrix help fill" should match "kestrix fill --help". "kestrix help --man" should write a manual page. "--version" should print more than the bare engine version. The existing misspelt-sub-command message must stay as it is.